When a rate map names a reaction the network doesn't know, the "closest" hint always picks some reaction name, even a wildly unrelated one. The hint should name a close match only when one is genuinely near, and otherwise offer nothing. Unknown names elsewhere should get hints that behave the same way.

Right now `closest` loops over the reaction names from index 1 up to `n_reactions` and keeps the one with the smallest `nvx::edit_distance`. It has no cutoff. So for a name nothing resembles, it still returns whatever reaction happens to score lowest, and the hint points the user at nonsense. The same "did you mean" need now shows up for parameter keys and result quantity names. The parameter-key caller uses a shared `did_you_mean` from `config/suggest.hpp`, so I'll put `closest` on that header's `nvx::suggest` too and stop keeping a separate edit-distance loop here.

I'll collect the names into a vector of strings, still skipping index 0, and ask `suggest` for one result. When it comes back empty I return "". I also need to update the comment, because callers must now handle an empty result. They probably print the hint verbatim, so that needs a look. I'll swap the `rate_set.hpp` include for `suggest.hpp`, once I confirm nothing else in this file needs `rate_set.hpp`. A test should check two cases: a one-letter typo of a real reaction gets that reaction, and an unrelated string gets "".